A track saved from a spreadsheet as "CSV UTF-8" fails to load. The file starts with an invisible byte-order mark, so the first column's name no longer matches. Error messages also print control bytes as "?", which hides what is actually wrong. Files with a leading mark should load normally. Invisible bytes in messages should show up as readable escapes.

Today parse_track hands the text to the parser exactly as read. A UTF-8 byte-order mark (EF BB BF) at the very start therefore becomes part of the first header field, and that column is probably reported as unknown. I'll strip those three bytes only at the start of the text, before parsing begins. A mark anywhere else is still bad data and should still be rejected. There is a second problem. quoted() replaces every byte below 0x20 with '?'. That doesn't say which byte it was, it lets DEL through, and it prints a misplaced BOM as nothing visible. I'll write control bytes and 0x7F as \xNN in upper-case hex, and the BOM sequence as its three escapes, still within the first 40 bytes. If a BOM is cut off at byte 40, substr(i, 3) won't match, and its bytes pass through as high bytes. That is acceptable.

Tests should cover three things. A file that starts with a BOM and has CRLF rows loads, and its altitude converts to 304.8 m. A field holding DEL and 0x01 is reported as "\x7F\x01". A BOM inside a field is escaped in the "is not a number" message.